Updating a song's BPM is a member of the main player window, so the window class keeps growing with playlist-row logic. That logic belongs with the other playlist-view code. Behaviour must stay the same: when a BPM is tapped or a BPM digit is clicked, every row of the song shows the new BPM.

In the tapped-BPM check, when the song's stored BPM is "NONE", CheckTappedBPM calls frm.UpdatePlaylistBPM(song, tapped). That member's comment says it appends ".0" to a whole number, writes the value into the BPM cell of every row of the song, writes it into the per-song INI when the INI has none, and makes it the BPM of each deck holding the song. The window class is being slimmed down, and row propagation is moving into the player views code. The header already drops the member, so every caller has to switch over. The other caller is picBPMDigit_Click, inside a Trap step.

I am replacing the member call with a free function, views::UpdatePlaylistBPM(frm, song, tapped), and adding the RowPropagation include. I keep the frame reference as the first argument rather than reaching for a global, because the work needs the window's lists and decks. The sBPM argument was a non-const reference that could be rewritten, so tapped has to stay a modifiable local QString. A test should check three things. A tapped BPM on a song whose stored BPM is NONE fills every row with the same text as before, whole numbers still gain ".0", and decks holding the song pick up the new value.